The preview player's class is still called TPreviewPlayer, and the transfer-rate helper is still TTransferRate. Both carry a leading "T" that the code written around them does not use: MprisPlayer, DesktopServices, PlayerStrip, PcmQueue and the tests' own names, such as PreviewPlayerTest and the TransferRate suite, all go without it. Anyone reading or extending the player code has to remember which style each type follows. I want these two classes named PreviewPlayer and TransferRate everywhere they are used, with behaviour left exactly as it is.

Today the player is declared as class TPreviewPlayer. The comment above it says it streams a URL, decodes as data arrives, raises FSCommand events and belongs to the UI thread. Every member is defined as TPreviewPlayer::something: the constructor taking NetworkThread, Dispatcher and an AudioOutput, a destructor that calls EndStream, SetCallbackVar, Play, EndStream, Drained, PlayPause, Stop, Previous/Next/Download, Seek, SetVolume, State, Position, Duration, SeekableSeconds, FirstSound, SetMode and Raise. TTransferRate has the same naming split. It has Add, Clear, BytesPerSecond, BytesLeft and SecondsLeft, but its test is already written as TEST(TransferRate, ...).

Nothing is broken at runtime. The problem is only the names: the "T" prefix sits next to unprefixed types that hold and use these classes. Examples are the MprisPlayer member player_, DesktopServices' constructor parameter, and PlayerStrip's player_ and Player() accessor. That mismatch makes the code harder to read and search.

I will rename both classes outright and update every use. I considered keeping the old name as an alias, such as using TPreviewPlayer = PreviewPlayer, to soften the change. I'm not doing that because it would keep two spellings alive and leave the inconsistency in place. These types are only used inside the project's namespace, so there is no outside consumer to protect. I'm also deliberately not touching TMultiDownloader or TSettings here, even though they appear in the same DesktopServices signature. Widening the rename would make a mechanical change harder to review.

The rename affects every place that names these classes:
- the class declaration, its deleted copy constructor and copy assignment, and the constructor and destructor declarations in the header;
- each out-of-line member definition;
- the benchmark Main that builds a player over a DiscardingOutput;
- the MprisPlayer constructor, member and accessor;
- DesktopServices' constructor, both in its header and its source file;
- PlayerStrip's accessor and member;
- the fixtures in the MprisPlayer, DesktopServices and PreviewPlayer tests, plus the standalone PreviewPlayerStreams test;
- the TransferRate test, which uses both the type and its nested Clock.

I still need to search the whole project for remaining TPreviewPlayer and TTransferRate spellings. Those could be forward declarations, comments, Qt metatype registrations or build scripts. Any I miss would either fail to compile or leave a stale name in prose.

There are some edge cases to check. The fixture class is already called PreviewPlayerTest, so it won't clash with the new class name. In gtest, TEST(TransferRate, X) creates a class named TransferRate_X_Test, so the suite name sharing the class's spelling causes no conflict. Member bodies keep their logic: generation counting in EndStream and Drained, clamping in Seek and SetVolume, and the kWaiting report while the queue is starved. The header comment about the player's buttons raising FSCommand events also stays as it is.

No new test is needed, since behaviour does not change. What pins the change down is that the whole tree builds and all existing tests pass unchanged. That includes the PreviewPlayer streaming tests, the MPRIS and desktop-services fixtures, and the TransferRate smoothing test. A final search should find no remaining references to the old class names.